The grid used by the HTML table and spreadsheet exports keeps every page's objects and every cell of the whole document in memory at once. A long report therefore uses memory that grows with its page count, and a big enough report can exhaust memory during export. The grid should hold only about one page's worth of work at a time and keep finished pages aside, in memory up to a limit and in a temporary file beyond it. The exported output must stay exactly the same: same cells, cut pieces, fills, styles and page-break positions, whichever order rows are read in.

Today the matrix gathers the objects of all pages into one list. Prepare then orders the boundaries, merges and splits rows, finds each object's block, fills one cell array for the whole grid and cuts objects that later ones cover. CellIndex and CellObject are const lookups into that array, and the Excel exporter walks every object with ObjectCount and ObjectByIndex. The exporter also builds the whole workbook as one QString before writing it. So memory scales with the document in three places: the objects, the cells and the output text.

My plan is to pack a page's objects into a page store when AddPageBreak starts the next page. The store serializes Memo, style index, IsText, geometry and the image with QDataStream. It keeps the bytes in memory until StoreMemoryLimit would be exceeded, then switches to a temporary file. The columns, rows and styles stay whole-document, because writers need the full grid geometry and a single style table. Cells, though, get laid out per page on demand: when CellIndex or CellObject asks for a row, the page that row belongs to becomes the laid-out one. That means those accessors can no longer be const. I could keep all cells and only offload objects, but the cell array is the part that grows with rows times columns, so I lay out lazily instead. Prepare still lays out every page once, so every style is known before a writer emits its style table. ForEachObject replaces index-based iteration, since indices now only mean something within the current page.

There are edge cases to watch. A page that ends without a break still has to be stored before layout, and StorePendingPage must do nothing once layout has begun. A page's first row starts at the break before it, and its objects are shifted by that delta. Asking for rows upwards must reload earlier pages correctly, not just step forwards. Cut pieces and the fill beneath a covering object are produced during a page's layout, so they must come out identically each time a page is laid out again. Writing to or reading from the temporary file can fail, so that has to throw, with a short read detected by comparing sizes.

Other code needs to follow. The XML Excel export collects number styles through ForEachObject. It also streams its rows to the output file in pieces instead of building one string, and commits only if the export was not cancelled. The HTML export and any other caller of ObjectByIndex, CellObject or ObjectCount probably need a look for const use and iteration order. In the tests, the CellText helper has to take a non-const matrix.

The test builds three pages of overlapping objects twice. One matrix keeps pages in memory under a generous limit, and the other has a zero limit, which forces the file. Each page has a wide framed object, a smaller one on top of it, a red fill with text over it, and a shifted object whose vertical position depends on the page number. The test should pin down several things. Reading every cell downwards and upwards gives the same text. The file-backed matrix matches the memory-backed one, cell for cell and in style count. ForEachObject visits every page's shifted object. It should also check that there are three page breaks.

For each page, the rows at the page's break plus the offsets must show the expected text, frame and fill. That covers the covered cell, the cut piece below the top object, the red fill beneath, and the shifted row. A wrong delta, a page missed when switching, or lost cut pieces would each break one of these.